A circle drawn in coarse even steps is not sized like a disc today. The circle command's 45-degree step draws an octagon, and coarse polygons of up to 36 sides fall in the same case. Such a loop is meshed by its corners or by its long facets, not by its diameter. Those polygons should be recognised as round and meshed like the disc they approximate. A square or hexagon should still be treated as cornered.

Today a loop counts as round only when every side is a facet of one arc with a neighbour, and AreFineArcFacets limits how far such facets may turn. An octagon's 45-degree turns exceed kPairedFacetTurn, which is half of kCornerTurn, so they count as corners. The loop then fails the compact-round test, even though its points lie on one circle. Its corners are convex and blunt, and torsion's shear stress vanishes at a convex corner, so they need no finer mesh than a disc. I'll add kRoundPolygonTurn at pi/4 and declare IsRoundPolygon here beside AreEvenFacets. It takes the loop's side lengths and the turn where each side starts. It accepts the loop when every turn lies from kFacetStep up to kRoundPolygonTurn plus kTurnRounding, every turn matches the first within kTurnRounding, and each side is even with the next.

This is a separate predicate rather than a looser corner threshold. Relaxing the facet-pair test would change every outline, while this one accepts only a uniform closed loop. IsCompactRoundLoop then ORs it into its round test, and WeighLoop has to weigh compact loops as round too. The tests should pin down that 8-, 12- and 36-gons pass. Squares and hexagons must fail because their turns are corners, a 72-gon fails because it is finer than the step, and an octagon with one point nudged by 1e-6 must fail.